ToDouble reads numbers differently depending on the host's number locale. Under a locale with a decimal comma, "0.5" stops at the point and comes back as 0. Parsing should always follow classic-locale rules, whatever locale the host sets. Results should also be empty when the value falls outside the range of a normal double.

Today ToDouble is documented as the runtime's text-to-double conversion. It stops at the first character that does not belong to the number, so "50ohm" gives 50. It returns empty when nothing converts or when the conversion reports a range error. That runtime conversion honours the global numeric locale. A host application that sets a decimal-comma locale silently changes how our values parse, and "2.5" is truncated to 2. I want the classic locale's behaviour regardless of the host, and the parsing should not touch or swap the global locale, because that would affect the host too. I also want to pin the range rule. Depending on the runtime, the "range error" condition may or may not cover subnormal underflow. I'm defining it as empty whenever the result is not a normal double, and overflow still gives empty.

The header change is only the contract. The implementation needs a locale-independent conversion with the same stop-at-first-foreign-character semantics, and the callers probably still need a look. Tests should set a comma-decimal locale and check that "0.5" gives 0.5 and "1,5" gives 1. They should check that "50ohm" gives 50, that an overflowing exponent gives empty, that a subnormal-producing input gives empty, and that a string with no number gives empty.